On AVX-512 CPUs that lack AVX-512 FP16, float16-to-integer conversion currently falls back to the AVX2 rows, so the wider registers sit unused. These CPUs should get float16 rows built for AVX-512 (F, BW, VL, DQ with F16C). They should be tested like the other forms and picked automatically when best.

Right now the header declares two sets of float16 rows, AVX-512 FP16 and AVX2. Each has a runtime-checked getter and a _compiled variant. f2i_f16_rows_best picks FP16 if available, else AVX2, else null, and null keeps the base table's float16 row. On an AVX-512 machine without FP16 that means the AVX2 rows. They were chosen over the AVX-512 form's own float16 row because that row widens and scans a block before converting, and it loses when streaming from memory. The better fix is one-pass rows of their own at AVX-512 width, not reusing that two-pass row.

I'll declare f2i_f16_rows_avx512 and f2i_f16_rows_avx512_compiled next to the others. The selection comments need to describe the new middle step. The implementation file needs the full feature guard, and the runtime getter has to check every required flag. The order in best becomes FP16, then AVX-512, then AVX2. Tests should run the new rows through the parameterized suite. The selection test should expect the same fallback order.